Several source files each carry their own private copy of the same small helpers: growing a byte or unit array to make room before writing, encoding and decoding one UTF-8 character, reading a hex digit, and reporting an invalid-argument or system failure. The copies have drifted apart in small ways, such as how source locations are recorded and how errors are raised. I want the text-encoding code to rely on one shared set of these helpers, with unchanged results for every public encode, decode and single-character function, so that a fix lands in one place and all callers behave the same.

This encoding file defines its own growth helper, Reserve. It computes count plus extra, asserts the total stays below ARRAY_MAX_SIZE, grows through ArrayGrowExact_ with ArrayNextSize, tags the allocation with __FILE__, and returns the first free element without touching count. The file also has its own UTF-8 machinery: a Decode template over a byte source, the status constants kEnd, kStreamError and kInvalid, EncodeValue, and HexValue for quoted-printable. On top of that it holds ChannelSource, FieldSource, ChannelPut and the four channel UTF-8 entry points. The network files repeat the same growth code inline and parse hex digits by hand, so this is plain duplication.

My plan is to depend on the shared internal headers rather than keep private copies. Growth goes through ArrayReserve with QV_SOURCE and __LINE__, which matches what the network files already pass. Decoding uses DecodeUtf8 over the same MemorySource and FileSource types, whose end and stream-error results become kUtf8End and kUtf8StreamError. Encoding uses EncodeUtf8, hex uses HexDigitValue, and the bare errno = EINVAL in FromUtf8 becomes QV_FAIL_INVALID so invalid input is reported the same way as elsewhere. I keep the source structs local, since they describe readers rather than the decoding rules. Another option is to leave Reserve here as a thin wrapper over the shared call. That would keep a second name for the same thing, so I call the shared one directly. The channel-specific sources and writers depend on Channel internals, so they belong with the channel code, and this file drops its channel header.

The decoder has to keep its exact rules. A negative status from Next passes straight through in place of a lead byte. An invalid lead is consumed. A byte that does not continue a sequence is given back through Back. An end in the middle of a sequence makes it invalid and consumes to the end. Any other negative status calls Unread with the bytes taken so far. An overlong value below the per-length minimum is invalid, and with kFourBytes a lead of the form 11110xxx starts a 4-byte sequence. EncodeUtf8 must produce 1 to 4 bytes for values below 0x200000. UCS4Decode and UCS4WriteUTF8 keep their own 0x200000 checks, so that bound still holds for them.

There is one cast to watch. HexValue took a uint8_t, while HexDigitValue takes a char, so bytes from 0x80 upward reach it as negative chars on most targets. It must return a negative value for them, as HexValue did, or QPDecode would accept garbage after '='. The growth path needs the same check: the shared ArrayReserve must keep the assertion and leave count alone, because every caller here writes past the returned pointer and then sets the end through SetEnd.

Some things outside this file need a look. ChannelReadUTF8, ChannelReadUTF8Field, ChannelWriteUTF8 and UCS4ChannelWriteUTF8 must still be defined and exported somewhere, with the same null-argument handling and the same flush-before-partial-write rule. The shared decoder must still be visible to that code. I also need to confirm whether QV_FAIL_INVALID still sets errno, since callers of the UCS conversions may read it.

Tests should pin down ReadUTF8 on truncated, overlong, bad-continuation and 4-byte sequences, and what FileReadUTF8 returns at end of file. QPDecode should be checked with valid hex, invalid hex and high bytes after '='. Base64 and quoted-printable output should stay identical across growth boundaries. FromUtf8 with a null text and with invalid input should return 0 and raise the invalid-argument failure.